When pairing is required, an honest client can fail to connect. If it sends more than one gated frame before its first proof, for example flushing its queue and then asking to synchronise, it receives two challenges. Its first proof answers the older nonce and is rejected with "kimlik". After that the connection accepts no further proof. The client's queued write stays held and the connection never verifies. A stray wrong proof arriving first has the same effect. A client that answers every challenge in turn should end up connected, with its held write applied once.

Today `IsKralKanal::kimlikKanitGeldi` clears `soruAcik` on the session as soon as it has found a key for the claimed number, before comparing the proof. Whether the comparison succeeds or fails, the challenge counts as spent. A failed proof gets `cevapla(adres, false, "kimlik", 0)`, and because `soruAcik` is now false, every later proof on that connection is ignored. The session keeps only one `nonce`, the last challenge sent. So a client that triggered two challenges has its first proof checked against the second nonce, fails, and loses the chance to send the proof that would match.

The client cannot tell which of its challenges is the current one. It answers each challenge as it arrives, so the first proof over a replaced nonce failing is expected. The cost of that failure should be one "kimlik" answer, not a connection that is stuck for good. The same applies to any unrelated wrong proof that reaches the connection first.

Other options come to mind. The server could keep every outstanding nonce. The client could answer only the latest challenge. Or the server could hold back a second challenge while one is open. Each of these changes more than the session's one-nonce model or the client's timing. The smallest change fits that model: a failed comparison leaves the challenge open, and only a proof that verifies clears `soruAcik`, right where `dogrulandi` is set. A verified nonce still proves one number once, so sending the proof that verified a second time is still ignored. I'll reword the `Oturum::soruAcik` comment to say "no proof has verified against it since" and put short comments at both branches.

The fuzz harness models which connections have an open challenge. It currently erases an open challenge whenever a proof caused any send and no new challenge was issued. Under the new rule, a proof answered "kimlik" leaves the challenge open. So the harness needs a count of `Sonuc` frames sent in reply to a `KimlikKanit`. It should erase the open challenge only when that count did not move. Otherwise it would stop allowing the next proof that the server now accepts.

The unit test `DogruKanitBekleyenYazmayiUygular` currently asserts the old rule: after one bad proof, even the right proof is ignored. I'll rewrite it. It sends a proof over the first, replaced challenge and a corrupt one. Both should be answered "kimlik", with nothing applied. Then the right proof over the current nonce should apply the held write and set `yazarSira(777)` to 2. After that, a later frame should pass at once, and resending the verifying proof or the wrong one should produce no reply.

I'll also add a table test that runs a real `IsIstemciKanal` against `IsKralKanal` over `BellekAg`. The write is queued before connecting, and each row varies what happens next. One `senkronIste` should give no "kimlik" report. Two `senkronIste`, a flush followed by a sync, and a stray zero proof injected after the first challenge should each give exactly one. In every row the client must end up `bagli()` with an empty queue. The write must be applied once, `yazarSira(777)` must be 1, and record 1 must be present. An end-to-end test with the flush-then-sync connect hook should pin down the same outcome over the real transport.